When someone saves an SVG or other export through the platform's native save dialog and types a name with a full stop, such as "Rose v1.2", the suffix is appended only afterwards. The existing "Rose v1.2.svg" is then overwritten without any question. The app should ask before replacing that file, the way the toolkit's own dialog does, and answering No should return to the dialog.

Today Dialogs::getSaveFileName runs the dialog once, takes the first selected file and passes it through withSuffix with the dialog's default suffix. A platform dialog bypasses our name edit. Any replace question it asked was therefore about the name without the suffix, so the suffixed file can be overwritten silently. I want a loop. After acceptance, if withSuffix changed the name and that file exists, ask a Yes/No warning with No as the default. Yes returns the name. No reselects the chosen name and runs the dialog again. Cancelling returns an empty string. The question text should match the toolkit's own wording, so replaceQuestion builds it from QFileDialog::tr with the file name only.

I route the run through the virtual exec rather than dialog->exec(), and add a virtual warningQuestion, so tests can fake both. The header's exec comment then has to mention getSaveFileName too. The header needs the new declarations, and the existing ToolkitSaveDialog fake must forward exec to the base. A test should pin down several cases. No then cancel runs the dialog twice and saves nothing. No then another name saves that name. Yes replaces the file. A new name asks nothing. A name typed with the suffix asks nothing, because the platform asked already.